Opening, saving or closing a large line drawing in the 2D document can take several seconds. During that time the cursor stays the ordinary arrow, so the application looks frozen and users click around or give up. This happens when lines are written to the document's file, when they are saved through "save polygons" (also with "Input" ticked), when a .sply or .arc file is loaded into an open document, and when the document closes while full screen. A wait cursor should show for the whole of each of these operations and disappear once it finishes, even if it fails.

Today `writeLines` calls `m_pLines->savePolygons` directly. It does so between storing `m_showInputOnly` and restoring it, so the document's file keeps every line. `savePolygons()` makes that same call in the branch where "Input" is ticked. `loadPolygons` calls `loadPolygonsFile` or `loadArcFile` after `clearPick()`. `OnCloseDocument` may call `leaveFullScreen()`, which lays out and repaints a big drawing. None of these paths tells the user it is busy. The project has a scoped `platform::BusyCursor` in platform/qt/BusyCursor.h, which other files are adopting for the same reason, so I use that rather than setting override cursors by hand. An RAII guard also restores the cursor on every early return.

Both save sites need the same wrapped call, so I add a small `saveLinesBusy` helper in an anonymous namespace. The busy scope then covers only the write itself. That matters because the `showWarningMessage` on failure and the `showInfoMessage` for the input-only save come after it. Those message boxes should appear with the normal cursor rather than under the wait cursor, and keeping the guard tight also gets the restore of `m_showInputOnly` out of the busy scope. In `loadPolygons` I open the guard after the extension check and `clearPick()`, so a non-line file returns without flashing the cursor. In `OnCloseDocument` I put it at the top so leaving full screen is covered. Nesting with the guards being added in Document and DocTemplate should be harmless, but it is worth checking that `BusyCursor` handles nesting, for example by counting.

A test should confirm that no override cursor is left behind after a save, load or close. It should also check that `BusyCursor::active()` is false afterwards. The warning shown on a failed write should appear with the ordinary cursor, not the busy one.